The code that formats item find text, and the other item formatters and writers, downcasts a `TNotatedItem` to its concrete class with a bare `static_cast` after switching on `GetType()`. If the type tag and the cast ever disagree, through a wrong case label, a copy-paste slip or a new subclass, nothing catches it, and the code silently reads the wrong object. These downcasts should go through one shared, checked path, so that a mismatch shows up at the cast instead of as corrupted search text. Output must stay exactly as it is for correctly typed items.

In `FormatItemFindText`, each case of the switch on `item.GetType()` picks a concrete class and does `static_cast<const TX&>(item)`. Patch, time signature, tempo, dynamic, flow, tempo variance, dynamic variance, performance style and text expression all work this way. The switch tag is the only guarantee that the cast is valid. Nothing ties `kItemTempo` to `TTempoData` other than the programmer remembering to. The same pattern repeats in the item line formatter and the item writer, so a fix that lives only in this file would leave the risk everywhere else.

I'll route every one of these downcasts through a shared helper, `ItemRef<T>(item)`, declared in "notation/items/item_cast.h". It returns the same const reference that `static_cast` gives today, and it is the single place where a type check can sit, probably a debug assertion that the item's type matches what `T` expects. `dynamic_cast` is the other way the code itself suggests, but scattering it across every call site would add null handling or exceptions at each case. Leaving `static_cast` and adding per-case asserts would duplicate the mapping again. One templated helper keeps call sites as short as they are now. The formatting logic does not change. The common/alla-breve check, `AppendIntText` for the beats, the `kTempoVarAccelerando` threshold and the name-list lookup for dynamics all stay as they are.

The other formatters need the same include and the same substitution. That includes the `IsExpressionClass()` path that casts to `TNtnGeneralExpression`, which is a base class rather than a single tag, so the helper has to accept that case too. The test fixtures move to `std::unique_ptr` ownership at the same time. Tests should pin down that find text and written output are unchanged for every item kind in `kItemCases`. If the helper asserts on a mismatch, a debug-only death test that casts an item to the wrong type would show the check fires.